Archiving a result file into OldCSVs has failure paths that no test reaches: a rename the system refuses, a move across devices that falls back to copying, and a disk that fills up during or before that copy. They only happen on real separate devices or a full disk, so nothing checks that a failed archive leaves the source whole, leaves no partial copy behind and reports a sensible reason. I want these faults to be simulated in tests without special mounts, and covered with tests. Normal archiving must behave exactly as it does now.

Right now `archiveResultFile` calls `fs::rename` directly. It falls back to `copyThenRemove` only when the error is `cross_device_link`. `copyThenRemove` copies in 64 KiB chunks with a plain `std::fwrite`. Both calls go straight to the system, so the only way to reach the EXDEV branch or a short write is a second filesystem or a genuinely full one. A small tmpfs or a loop device would need privileges and would not be portable, so I rule those out for unit tests.

Instead I add a small `ArchiveIo` with two optional `std::function` members. `rename` returns an `error_code`. `write` has `fwrite`'s shape and sets `errno` on a short write. When a member is empty the code uses the real call, so a default-constructed value keeps production behaviour. Both `archiveResultFile` and `copyThenRemove` take it and pass it along. `MonitorCycle` holds one and gets a setter, so tests further up can inject faults too. The setter also needs its header to include the archive header.

One detail in the copy loop matters once writes can be faked. The old code reported `strerror(errno)` on a short write, but `errno` may be stale from an earlier call. I clear `errno` before each write. If it is still zero after a short write, I report a fixed "the copy was cut short" instead of an unrelated message.

The test drives `archiveResultFile` on a temporary directory, with a source of 20000 CSV lines so it is larger than one copy buffer. The data rows cover four cases:
- EACCES from rename should fail with "Permission denied" and never try to copy.
- EXDEV with no write limit should succeed, remove the source and leave a byte-identical `OldCSVs/run.csv`.
- EXDEV with the disk full after 100000 bytes cuts the copy partway through the second buffer and should fail with "No space left on device".
- EXDEV with the disk full at 0 bytes fails on the very first write with the same message.

The expected messages are the generic-category texts, which probably holds on the platforms we build for.

Every failure row must show the source still intact and OldCSVs empty. That depends on `copyThenRemove` deleting its partial target when a write fails, and I still need to confirm that its cleanup does so. When `fullAfter` is positive, the test also checks that exactly that many bytes were written, so the midway case really began copying rather than failing early. The fake write caps room by subtracting the bytes already written from the limit, clamped with `std::min` so it never goes below zero, which needs `<algorithm>`. The errno constants need `<cerrno>`.